The command-line converter speaks only English. Its help, the option descriptions, the usage examples and every error it logs are fixed English strings, while the dialog side of the project is meant to follow the user's language. Someone running tessarine-convert in another locale gets untranslated messages. The converter's help and messages should follow the user's language the same way the dialog does. The example commands themselves and the art the converter writes must not change with the language, so scripts and byte-identical output keep working.

Right now describeOptions hands wxCmdLineParser plain literals for the logo, every switch and option description, the parameter name and the examples block. The error paths all pass English format strings straight to wxLogError. Those paths are readOption, readNamed, gradientFileOf, chooseRamps, readRequest, outputsCollide, standardInputUsable, listGradients, parseCommandLine and run. main sets up the byte-exact file names and the stderr log target but never loads a catalogue. So even with translations installed, nothing here could be looked up.

The fix has two parts. First, every user-facing literal except the examples block gets wrapped in _() so the extractor finds it and it is looked up at run time. Second, translations are loaded before parsing begins. The application side probably already has a shared loader in app/translations.h that mainApp.cpp now uses too. Calling the same loadTranslations from main keeps the language choice identical between dialog and converter and avoids a second copy of the locale setup. I call it after useByteExactFileNames and before the log target is swapped and run parses the command line. That way the help text, and any error from parsing, already come out translated.

The examples block needs care. It is a namespace-scope constant, initialised before any catalogue exists, so _() there would translate too early or not at all. I mark it with wxTRANSLATE so it still lands in the message catalogue, and translate it with wxGetTranslation where AddUsageText receives it. The commands inside are literal invocations, and translators should keep them unchanged and translate only the descriptions. I leave a comment saying so, because otherwise someone will "helpfully" localise an option name.

The error messages are printf-style format strings with %s, %ld and %zu. Translators must keep the same conversions in the same order, or wxLogError will misformat. Some arguments stay untranslated on purpose. The option names in readOption and readNamed come from code, and so do the "light"/"dark" name in chooseRamps and the choices list in readNamed. They are command-line tokens the user must type exactly, so they remain English inside a translated sentence. I also keep the option long and short names, the switch characters, and the value names such as text, ansi, html, 16, 256 and truecolor out of translation. Only the descriptions change.

The output must stay byte-identical regardless of language. Loading a catalogue may involve setting a locale, and a locale can affect number formatting or parsing. So I have to check what loadTranslations does to the C locale. The code that writes the art, the HTML and the ANSI colour codes, and the ToCLong parsing in readOption, must not pick up locale decimal or grouping rules. ToCLong is C-locale by name, which helps. The writers still need a look to confirm they do not use locale-aware formatting. I'll put a short comment at the call saying only the messages are affected.

Tests should cover three things. Converting the same picture under a non-English LANG or LANGUAGE must give byte-identical output for text, ansi and html. The help text under a translated locale should show the translated descriptions but the same option names and example commands. A sampled error, for example a bad --jobs value, should come out translated with its numbers correctly substituted. The build also needs the converter's sources added to the string-extraction list, so these new msgids reach the .pot file.